In the Range header answer code, the local variable holding the text after "bytes=" has a vague name that says little about what it holds. It should carry a name that says plainly that it is the range text, with no change in behaviour, so the parsing reads clearly.

In answerRange the header is trimmed and must start with "bytes=". The rest is trimmed into a local called spec. A comma in it means the answer is empty, and so does a missing dash. The parts before and after the dash are trimmed into a and b. "spec" is a loose name. It could mean a range-spec in the grammar sense, or something else, and the reader has to work out that it is only the raw text after the unit.

I rename it to rangeText and touch every place that uses it: the comma check, the dash search, and the two substr calls that produce a and b. Each use keeps exactly the same logic, so the comma rejection, the missing-dash rejection and the split stay as they are. I leave a and b alone because they are local to the split and clear enough there. Since behaviour does not change, no new test is needed. The existing range tests, if there are any, should still pass unchanged, and a build is enough to confirm the rename is complete.